meridctl gives no way to tell whether the virtual printer's folder still holds its documents intact. When the folder is damaged or half-written, the only way to find out is to run commands and watch them fail. I want a `meridctl check` command that reports whether the folder's documents are whole. It should not need the printer library to load, so it still works when the folder is broken.

Today main parses the options, rejects a stray --html, dispatches demo, and then calls meridctl::setUpHost(o) before it gets to run, status, send or tape. None of these commands inspects the simulator's folder directly, and every one except demo depends on the host coming up. A folder check has to run even when the host cannot start, because a broken folder may be the reason it fails. So I dispatch check right after demo and before setUpHost. It calls runCheck with the folder from meridctl::simulatorFolder(o) and writes its report to std::cout, and its return value becomes the exit code. The checking logic lives in its own check.h and unit, not inside main, so it can be tested without the command-line layer. I still need to write that unit, and simulatorFolder may need to be exposed from wherever the options are resolved.

The usage text gets a line for check, and commandHelp returns kCheckHelp from the same unit, so the help text sits next to the code it describes. The existing --html guard already rejects --html with check. Tests should cover a folder with intact documents, which should give exit 0. They should cover missing and truncated documents, which should give a nonzero exit and name the bad document. They should also confirm that check works when --printer points to a library that does not load.